When a file job is killed or the power fails after a receipt has printed but before its claim is finished, the next start finds the claim and renames it to "N.unk" as an unknown outcome, although the receipt did print. The report of such a receipt can also be lost, or the ".unk" can appear on disk before its report does. A left claim whose receipt is known to have printed should be finished as printed, with its report. Failures of the folder itself, such as a full or read-only disk, should be told apart from a failure of one report's name.

Today RecoverLeftClaims lists the folder once. It sorts each name into a claim (a regular file under kClaimExt), an unfinished temporary (IsOwnTemporary), or something that is not ours. Every claim is then either sent back to be answered, when it is a status query and waitingExt is given, or renamed to a free "N.unk" name, and the `kept` callback is told afterwards. The caller cannot decide anything about a claim, and nothing can happen between choosing the ".unk" name and the rename. That is why the outcome is always "unknown", and why a report can only follow the ".unk" instead of coming before it.

I plan to let the caller decide inside this same walk rather than list the folder a second time. It gets an optional set of hooks whose empty default leaves current callers unchanged. Settle runs first for each claim and can take the claim over. BeforeKept runs with the target path before the rename, so the report can be written first. For the target I need a private FreeName that gives the name RenameToFreeName would pick. Another process could still take that name before the rename happens, so I need to check how the target passed to the hook and the final name stay the same. OwnFile hands over the prefixed regular files that are not temporaries, but only when that hook is set. Otherwise the mark files would be ignored just as before.

The mark beside a claim needs a name helper, OwnName. It must be hidden, carry the program's prefix, use the new extension, and be cut to fit the name limit. It must never look like a temporary, or recovery would treat it as unfinished. TempName currently adds the prefix in front of every name. That has to stop for a name that already carries the prefix, or a mark's temporary would end up prefixed twice. The mark is read back at recovery through ReadFile. ReadFile opens without blocking and without following a link, accepts only a regular file, has a size limit, and sets errno when it fails. RemoveFile removes a link itself and treats a missing file as already gone. EReceiptFolderError gets the errno where the step knows it. The care can then tell a folder-wide failure, such as a full disk, from a failure of one report's name, and hold back new receipts in the first case.

Tests should pin these points down. A claim that Settle accepts stays untouched. BeforeKept sees the exact name the claim ends up with. OwnFile receives marks but never temporaries. OwnName stays within NAME_MAX for long names and is never IsOwnTemporary. ReadFile refuses links, pipes and files over the limit. RemoveFile returns true when the file is missing. The thrown error carries the errno.